The feed handler's sent-items loading and its other failure paths report through the process-wide log function and a global feed-error flag. The handler should report through the context it runs in instead. Then tests and separate gateway instances do not share hidden global state, and each run's failures stay with that run.

Right now, when sentitems.xml cannot be loaded, LoadSentItems moves the file aside if it can and falls back to sentitems.xml.bak. It then calls WriteLog with a Japanese message that includes the load error and the feed URL, and it sets g_feedError. That is the last reason this file needs Log.h and ProcessFlags.h. The handler's constructor already takes a GatewayContext reference held in context_. So the message goes through context_.Log, and the flag becomes context_.FeedFailed(). The text and the backup logic stay as they are.

I could route this through the new member LogFailure, as the parse path does. But this message is self-contained, and calling the context directly keeps it just as clear. Once the includes go, any leftover global use should fail to build. That makes a search for stragglers easy. A test should build a context on a temp directory, corrupt sentitems.xml, and check that this context records the feed failure and logs the message.